The fine GIF encoder builds its palette from a colour census of the whole sequence. That census keeps actual colours only while there are at most 256 of them. Beyond that, it falls back to a coarse histogram of 64 levels per channel with cell means. A sequence with a few thousand colours therefore gets a palette chosen from blurred averages rather than its real colours, and quality (mean PSNR) drops. The census should keep exact colours and their pixel counts for far larger colour counts, with memory still bounded.

Today `ColourCensus` keeps `exact_colours_` as a sorted vector and inserts with `lower_bound`. The first time a 257th colour appears, it clears the vector and sets `exact_` to false. It stores no per-colour counts at all, so `Cells()` always reports the 64-level histogram means, even when the sequence has only a few hundred colours. Palette selection then works on approximations. I want `Cells()` to return the real distinct colours with their counts up to a generous limit, 2^17, and to use the histogram only past that.

A sorted vector would make insertion linear at that size, and a node-based map has unbounded overhead. So I'll use a fixed open-addressing table of twice `kMaxDistinct` slots, keeping the load at or below one half, with a multiplicative hash and linear probing. The empty marker 0xFFFFFFFF can never collide with a real key, because 0xRRGGBB leaves the top byte zero. The table costs about 3 MiB, and I release it when the limit is hit and set `overflowed_`, after which only the histogram counts. The histogram is always filled, so the fallback is never missing data. In `Add` I'll batch runs of identical pixels into one `Count` call, replacing the old `last` skip.

`exact()` becomes "not overflowed and at most 256 distinct". `exact_colours()` builds a sorted list on demand. In `FineGifEncoder::WriteTo`, the special case for exactly 256 colours goes, because exact already implies at most 256. Tests should check the following: counts sum to the pixel total; colours come back ascending with correct counts for 257 or more colours; exactness holds at exactly 256 and fails at 257; and overflow past `kMaxDistinct` falls back to histogram cells.